CellHeight and EmHeight each repeat the same sequence: look up the font library, lock its mutex, find the face, and fall back to FallbackMetrics when no face exists. The two copies should collapse into one path so both queries, and any future metric query, behave alike without repeating the locking and fallback logic. The results must not change.

Both CellHeight and EmHeight currently get TFontLibrary::Instance(), hold a std::lock_guard on library.Mutex(), and call library.Face(font). If the face is non-null they read one field from face->Metrics(); otherwise they read it from FallbackMetrics(font). The only difference between them is which field they return. That duplication invites drift, for example one query changing its fallback or locking while the other does not, and it makes adding another metric query tedious. I'll add a file-local helper next to FallbackMetrics that does the locked lookup and returns the whole TFontMetrics. Each public function then picks its field from that.

The helper returns the metrics struct by value, so nothing points into the face once the lock is released. The only cost is copying a small struct. A test should check that CellHeight and EmHeight give the same values as before, both for a font with a loaded face and for one with no face, where the fallback path applies.